ASCII case folding is written out separately in several device-layer spots: local ascii_lower helpers in two files, an inline transform in is_ch9347_port, and a char-by-char fold in path_with_folder. They should share one implementation, so that case-insensitive matching of folder paths and port names behaves the same everywhere and is maintained in one place.

path_with_folder walks a semicolon-separated path and returns nullopt when a piece matches folder case-insensitively. Today it does that with a local fold lambda, a size check and std::equal. Two other files each define their own file-local ascii_lower with identical semantics. is_ch9347_port repeats the fold inline. I am moving to one shared ascii_lower that takes a string_view, and I will probably put it in utf8_text.hpp. Each call site then reduces to a lowercase-and-compare. In path_with_folder I lower folder once before the loop and compare the lowered piece to it. That allocates per piece, but the lists are short, and it reads more plainly than keeping the custom std::equal.

The result does not change. Only A–Z fold, so non-ASCII bytes compare raw, as before. Empty pieces from ";;" or a trailing ';' still take part in the comparison. The file holding path_with_folder probably needs the shared header included, and the removed local copies must not leave any caller without an overload. Tests should pin down these cases. A mixed-case folder match returns nullopt. A match in the first and in the last piece is found. A folder that is only a prefix of a piece does not count as a match. Non-ASCII letters are not folded.